When a user has refused apps access to the photo library in the device's settings, the photo fetches still seem to read the library as if access were granted. On a real phone, an app under refused access finds no albums, no folders, no assets and gets no picture back. We want the same here: every fetch and every image request comes back empty, a log line says the access is refused, and the library itself is left alone. When access is allowed again, everything should be found just as before.

As I understand the photo layer, the fetches on PHAssetCollection, PHCollectionList, PHCollection and PHAsset, and requestImageForAsset on the default PHImageManager, read the device's photo library directly. I don't think they consult the device's photo-library access setting at all, so an app behaves the same whether the user allowed access or refused it. That gap probably also explains why the album selector still lists albums under refused access. The screen test that goes with this expects no rows, a tap on row 0 that does nothing, and the stored album left unchanged.

I want the refusal checked where an app asks, at each fetch entry point and at the image request. Emptying or hiding the library on disk is not an option, because access can be given back and the library must then be exactly as it was. I also want the setting read on every call rather than cached, because a user can flip it while an app runs, and my test does the same: it saves the settings with access off and later with access on, all in one process. Each refused call should log a line containing "access to the photo library is refused", so a developer can see why a fetch found nothing.

One edge case is objects fetched before the refusal. The test keeps an album, a collection list ("trips") and an asset from before, then asks with them afterward. Fetching inside that list or that album must find nothing. A synchronous image request for the asset must hand back no image, and the handler probably still needs to be called, only with a null picture. Another edge case is the smart-album type pair 2/2 next to the user-album pair 1/5. Both kinds of fetch must be covered, not just user collections.

The test adds one picture to album A, collects six numbers under refused access and then again under allowed access. The numbers are the smart-album count, the top-level collection count, the user-album count, the collections inside trips, the assets in album A, and whether a picture came back. Under refusal all six must be zero, and the log must contain the refusal text. With access restored they must be 1, 3, 1, 1, 1, 1. That second set is what proves the library survived the refusal and nothing was deleted or cached away.